The desktop window has only three tabs: "Service", "Configuration" and "Log". There is no place to look after books from the desktop. Users want a "Books" tab that sits between "Configuration" and "Log". Any settings it holds should be checked and saved along with the rest of the configuration when "Save" is pressed.

TForm3's constructor builds the tab widget in a fixed order. First comes the service page, then the configuration tab that holds the tree and its six pages, then the log page. After that it fills pages_, which is the list that "Save" walks to check values and collect settings. A new tab therefore needs two things. It has to be created and added before the log page, so that "Books" lands at index 2 and "Log" moves to index 3. It also has to go into pages_, presumably as a TConfigPage, placed before logPage_ to match the tab order and the comment saying pages_ is the order "Save" checks them in.

The header needs a forward declaration and a booksPage_ member, and the top comment should list the new tab. The books page has its own source file, and a small ShowStatus helper for colouring status labels goes next to InstallDigitFilter. The shell test should pin the tab count at 4 and the texts "Service", "Configuration", "Books", "Log". It should also check that widget 2 is named "TabSheetBooks" and widget 3 "TabSheetLog". The current index must still start at 0.